Filling the report chart from the readings table gets slow with large data sets. For every reading, often a million or more, it builds a generic variant value for the date, the time and the measured value, and only then checks what type it got. The chart should fill faster while keeping exactly the same behaviour. The same readings are accepted, and the same "no date", "no time" or "no float" errors name the offending field.

In FillChart, the ForEachRow callback calls row.Value for DA, UZ and MW. It checks that the date is a valid QDate, the time a valid QTime and the value a Double, then passes them to AddXY through DateTimeToDays. Each call builds a QVariant, and over a million rows that allocation and type dispatch is the cost. The fix is to ask the row directly. I give TRowValues three typed reads, Date, Time and Number. Each fills an out-parameter and returns whether Value would have given a valid value of that kind. Date and Time parse the stored text cell in place with StoreSql::ParseIsoDate and ParseIsoTime. Number takes float and integer cells directly and falls back to Value only for the rare text cell.

The error paths still call row.Value, so the message shows what actually stands in the field. That cost only applies to a bad row, which throws anyway. The main risk is the typed reads and Value disagreeing. Examples are a date that does not exist, an empty or differently formatted text, a number stored in a date field, a time of 24:00:00, a NULL, or a date-looking text in a text field. The test should pin down that each read succeeds exactly when Value yields that type and valid value, and that it returns the same value.